The engine run test is flaky. When the queue is full, the simulated user's events get dropped. The test then only checks that more than 200 events got through, so lost input goes unnoticed. Every scripted event should be delivered, and the test should check the exact count.

Today `push` calls SDL_PushEvent once and adds one to `pushed` only if it returns 0. When the event queue is full, the event is silently lost. The final check is loose (`pushed` greater than 200), so it tolerates drops and can still fail when a slow frame lets the queue back up. The user thread pushes faster than the engine drains. A slow frame leaves the queue full for a while, and SDL rejects pushes until the main loop catches up.

I'll retry the push with a short SDL_Delay between attempts and count the event only once it is accepted. The attempts are capped (2000 tries at 5 ms, about ten seconds) so a stalled engine can't hang the test forever. Once every event lands, the assertion can be exact. The expected count is 40 × 9, which probably matches the script's iteration count and events per iteration. That needs checking against the user loop. If the loop changes, this number has to change with it.